In the text editor window, the bold and italic toolbar buttons show whether the style is on only through their picture. The icon swaps between an "on" and an "off" glyph as the selection or a click changes the style. A screen reader cannot see the picture, so it has no way to tell a blind user whether bold or italic is currently on. These two buttons should report their on/off state in a form assistive technology can read. That state must always match what the glyph shows, both after a click and when the caret moves.

At present SpeedButton2 (bold) and SpeedButton3 (italic) are plain tool buttons. The style is shown only by setIcon with Image4 or Image3 for bold and Image6 or Image5 for italic. This happens in two places. The toggle lambda in toggleStyle sets the icon right after merging the char format. Timer1Timer refreshes the icon from selectionIsBold or selectionIsItalic of the caret when boldGlyphStale or italicGlyphStale is set. Nothing about the state reaches the accessibility layer, because the buttons are not checkable.

Qt already exposes a checkable button's checked state to screen readers. So I make both buttons checkable in buildControls, after they are created. I keep the checked state tied to the same value that picks the icon. Setting the icon and the checked flag separately at each site would let them drift apart. I add a small helper, showStyle, that takes the button, the on flag and the two pixmaps, and sets both the icon and setChecked together. Then I use it at all three sites. It also reads more clearly than the current nested ternary in toggleStyle.

One subtlety: a checkable QToolButton flips its own checked state when it is clicked, before the handler runs. The handler then sets it from the actual format, so the click's own toggle is overwritten, and the timer refresh corrects it again. Since setChecked fires toggled rather than clicked, this should not trigger the handler a second time. Other windows in the project are getting the same treatment, for example the text bar's SpeedButton16 and SpeedButton19. A test should click bold and italic on a selection and check that isChecked matches the format. It should also move the caret onto bold and plain text and check that the timer updates the checked state along with the glyph.